The list of baud rates, and what each one means, lives in several places that must be kept in step by hand. The command line, the port chooser's menu and the ALT key shortcuts each spell it out separately. The largest packet size, 2042, is also typed out in more than one spot. Each place should draw on one shared definition, so that the rates a user can pick are the same everywhere and stay consistent when one of them changes.

Today the command-line parser checks a `-B` value through a local `acceptedBaud` helper that walks `kAcceptedBaudRates`, an array declared in a header next to `kSettingsFile`. The chooser has its own `baudForKey` switch and a table of menu rows. The main loop repeats the key-to-rate switch with the high-rate gate written inline. The chooser and the protocol clamp both hard-code 2042 for the largest packet. I am moving the rates into a shared core header that holds the key/rate choices and an offered-rate check. The packet limit becomes `kLargestPacket` from the protocol header. A per-file fix would leave the copies free to drift apart again.

In this file, `acceptedBaud` becomes a call to `isOfferedBaud`, and the `p > 2042` clamp uses `kLargestPacket`. I need to check that `isOfferedBaud` accepts exactly the eleven rates, including 230400 through 921600, as before. The command line never applied the `highBaudRates` gate, and it still shouldn't. Tests should show that `-B115200` and `-B921600` are accepted and that `-B300` gives the "Baudrate 300 is not supported !" message. A protocol size above 2042 should still clamp to 2042.